The Special Symbols palette and the Common HTML codes window are built at fixed twip sizes. When the system font is larger or wider than the one the layout assumed, their explanatory text no longer fits. The palette's instruction line and the tag window's note get clipped, and the user can't read how to use the window. Both windows should keep their designed width and grow taller only as much as the text needs. Closing the tag reference should also leave the main editor window active again.

Right now frmSpecial puts lblInstruction in a fixed TwipRectToPixels(60, 0, 3420, 480) box, places Frame1 at a fixed 480-twip offset, and fixes the whole window at TwipSizeToPixels(3540, 1665). frmHTML does the same for its note frame at (60, 4665, 1935, 555) inside a fixed 2055×5280 window. Word-wrapped text in a smaller pixel box than its font needs is simply cut off. Nothing measures the text.

I'll keep the twip rectangles as the minimum and ask the widgets what they need at that width. For the palette, that is lblInstruction->heightForWidth plus a small allowance. For the note, it is the frame layout's totalHeightForWidth, which already counts the 2-pixel margins. Whatever extra height results pushes Frame1 down and is added to the fixed window height. Width never changes, so the symbol grid's geometry and the centring logic stay as they are. I'm not switching to full layouts, because the cells are placed by twip pitch and the fixed sizes are part of the look.

The tests in this file pin the result. The palette width equals TwipSizeToPixels(3540, 1665).width() and its height is at least the designed height. Frame1 starts at or below lblInstruction's bottom, so the grid never covers the text. The tag window gets the matching width-equal, height-at-least checks. I also want to cover focus return. After activating and closing the tag window, QApplication::activeWindow() should become the main window within a WaitUntil. Whether closing already hands activation back needs a look in the window's close handling. The tests need editor/window_helpers.h for TwipSizeToPixels.